When the program runs in German, Qt's own standard buttons and dialogs, such as "Yes", "Cancel" and the file dialog labels, still appear in English. This clashes with the rest of the German interface. Those texts should follow the chosen language: German when German is selected, untranslated otherwise.

In TFormOeffne::FormCreate, the language is set in three places: German by default, the language read from the settings, and German again when no settings exist. Each place calls LoadLanguage, and then beschriften(). LoadLanguage only loads our own text lines from the language lists. Qt's built-in strings come from its own translator, and nothing installs one, so those strings stay English. The translator side belongs in the language module, because it has to keep track of the installed QTranslator and remove it when the language changes. Here I only need to make sure both loads always happen together. A small local helper, SpracheLaden, pairs the two calls, and all three spots call it, so none of them can skip the Qt part.

The new loader returns false when qtbase_de is missing. I ignore that result here, in the same way the result of LoadLanguage is already ignored, because the texts simply stay English. Calling the helper twice at startup (default, then the saved language) still rereads the language list through LoadLanguage each time, while the Qt loader returns early when the language is unchanged and its translator is already installed. Other places that switch the language, probably the menu handlers for deutsch1, english1 and franzsisch1, still need a look so they use the same pairing. A test should check that a German setting makes a standard button read "Abbrechen", and that switching to English brings back "Cancel".